A stroke drawn along SVG path data can take far more memory and produce far bigger errors than it should. The code stores a 64-point polyline for every segment, so a very long path uses memory in proportion to its length. The step count is never bounded. Each error message quotes the whole path data, which can be megabytes. Number reading also accepts forms SVG does not allow, such as hexadecimal or words. Bad or oversized input should be refused early with a short, clear error, and valid input should be sampled as it is now.

Right now `samplePathData` parses the text and takes the single subpath. If the subpath is closed it copies its curves and appends a closing line. It then builds two vectors, `line` and `length`, with 64 pieces for each curve and the running length at each point. The final step walks those vectors to place `steps` + 1 evenly spaced points. So memory grows as 64 points per segment, plus a full copy of the curves. Nothing limits `steps`: zero would divide by zero in `length.back() * i / steps`, and a huge value would push more points than a stroke can hold. Every error message splices in the whole `text`. `finiteNumber` calls `strtod`, which also accepts hex floats and words like "inf" and "nan". Of those, only "inf" and "nan" are rejected, by the `isfinite` check.

The polyline only exists so that it can be sampled. I can walk it twice and keep nothing. The first walk sums the piece lengths. The second walk moves a cursor (curve k, piece j, with `from`, `to`, `before`, `after`) forward in step with the wanted distances, and evaluates `pointOn` again as it goes. That doubles the arithmetic but keeps memory fixed. I would rather do that than cache a coarser polyline, because it changes neither the sampling nor the result. I avoid copying the curves: a small accessor returns either `path.curves[k]` or a local `closingLine` past the end, and the start of curve k is the previous curve's end, or `path.start` for the first.

Memory still grows with the parsed path data, so I bound the input before parsing. `tokensAtMost` counts each run of digits plus each letter other than `e`/`E`, and never parses. Every number has at least one digit run of its own, so this count is never less than the real number of tokens. Comparing it with `kStrokePathMaxTokens` therefore cannot let a too-long path through. An exponent's digits may add an extra count, which is fine for an upper bound. `steps` must lie between 1 and `kStrokeMaxPoints - 1`, so that `steps` + 1 points fit. Both limits probably live in a header beside the stroke types and need checking or adding there. Every message now goes through `quoted`, which cuts the text to 40 characters and adds "...".

For numbers, `finiteNumber` should use the shared `svg::parseNumber` from `svg_numbers.h`. That keeps this file's number reading the same as the SVG reader's. With the `<cerrno>` include and the `strtod` logic gone, it keeps only the empty-string check and the finiteness check.

Edge cases. The cursor loop has to stop at the last piece of the last curve, or floating-point rounding in `wanted` could step past the end. Its guard checks `k + 1 == count && j == kPiecesPerCurve`. A piece of zero length gives `span == 0`, and `t` becomes 1 as before. A closed path whose current point is already the start adds no closing line, as before. The wrap from piece j = 64 to curve k+1, j = 1 has to use the new curve's start. `startOf` handles that, because curve k's end is curve k+1's start.

Tests should pin down the following. The sampled points for a few paths (straight, curved, closed, closed at its start) match what the old algorithm gives. `steps` of 0 and of `kStrokeMaxPoints` are refused with the range in the message. Path data over the token limit is refused without being parsed. An error on long text quotes at most 40 characters plus "...". Hex input and "nan" or "inf" are rejected by `finiteNumber`.